A second print command that arrives while a job is printing should be refused, whichever window or key it comes from. That includes the envelope print button, the merge dialog and the report runs, not only a second press of the same key. Today the "a job is printing" state belongs to report printing, so other print commands have to reach into that module to ask about it. The state should be program-wide, so every print command checks the same lock and refuses the same way. The one printer must never take a second job into the first.

Today the tests in this file ask `printing::PrintJobRunning()` whether a job is still held. For example, after the menu and print dialog merge both books, the test checks that nothing is left running. The envelope's `Command5_Click` and the merge dialog `Form6` also call `printing::RefuseWhilePrinting()`, and `Form6` takes `printing::PrintJobGuard` around each merged book. So the lock that every print command relies on lives inside the report-printing module. Each command outside that module has to depend on it only to ask whether the printer is busy. I want one program-wide lock that the envelope, merge, entry-print and report commands all share.

I'll move the running flag, the refusal and the guard into a common header, `common/PrintJob.h`, under the `Vesk` namespace, next to `PrinterIcon` and the other shared pieces. Every caller includes it and switches to `Vesk::PrintJobRunning`, `Vesk::RefuseWhilePrinting` and `Vesk::PrintJobGuard`. The behaviour should stay the same; only the owner changes. The other callers and tests that still use the `printing::` names need a look so none is missed.

In this test file, the merge test's final check moves to `Vesk::PrintJobRunning()` and the file includes the new header. While I'm here, the formatter sorts the `using` lines and rewraps the signature byte literals. I have to keep those literals split exactly where they are. Without the break, `\x9F` followed by `e` would be read as one longer hex escape and the bytes would change. The tests should pin down two things. First, no job is left running after a merge, a report run or a cancelled PDF job. Second, a print command of another kind that arrives while a job prints is refused, so only the first job's output appears.